When the player detonates the rod by naming it ("detonate rod") after leaving it in another room, the rod should be summoned to the player's feet first and produce the in-hand ending (1846). That path needs a test so it stays correct.

The OtherEndings table in the LateGame test covers detonating the rod while holding it, which yields message 1846. Setting it off after dropping it and going "ne" yields 1847. There is no row for the case where the rod lies elsewhere and the player names it. The intended behaviour is that naming the rod calls it to the player's feet before it goes off, so that case should end with 1846 like the in-hand one. Whether the command handler already does this needs a look. If it doesn't, it has to change along with the test.

I'm adding a row that starts from rod_seen and runs "ne", "drop rod", "sw", "detonate rod". It expects the same flags (true, true), message 1846 and phase 6 as the in-hand row. Leaving the rod in the next room and walking back makes sure only the summoning can explain 1846 rather than 1847. I'm placing the row between the in-hand and eyrie rows so the contrast is easy to see. A brief comment records the rule.